The built-in app configuration hardcodes the version as "2.4.0" and keeps a set of fields nothing reads at run time: page folder, dev server URL, icons, minimum system version, CSP and global-API flag. These duplicate what the build already owns, so they drift out of step. The version should come from the single project version, and the dead build-only settings should go.

Right now build_context fills AppConfig with a literal version string, a separate hand-typed parsed_version triple, plus frontend_dist, dev_url, icons, minimum_system_version, csp and with_global_api. The header itself says nothing here is read at run time. These values really live in the build: the "../dist" folder and the dev server in the vite config and host CMake files, and the icons in the GTK install rules. Keeping copies in C++ only invites two version numbers and two dist paths that disagree. So I take the version from QUILLERY_VERSION and its MAJOR/MINOR/PATCH parts, which the top CMakeLists.txt should define as compile definitions. I drop the six dead fields from the struct and from the builder. That also lets me remove the optional include, and I note in the header comment where those settings now live. The updater header moves from mnemora/ to update/, so the namespace changes with it.

I still need to check that the CMake target passes those definitions and that no other code reads the removed fields. A test should check that parsed_version matches the string in version.